The FIR design messages test, along with the other error-message tests in the signal-processing suites, checks each refusal with its own hand-rolled pattern. Some tests build a local table of function pointers and a loop, while others repeat EXPECT_EXIT with re_quote and ExitedWithCode(1) over and over. This is noisy, uneven between suites, and makes adding a case tedious. I want every "this call must exit with status 1 and print exactly this message" check to be written the same compact way: a list of call/message pairs. The covered messages must stay exactly as they are.

Right now TEST(FirDesign, Messages) defines a local alias Init for a function pointer taking fir_filter_params*. It then fills a const struct array where each entry pairs a captureless lambda with the expected message. A loop runs each case under EXPECT_EXIT with testing::ExitedWithCode(1) and re_quote(c.message), adding the message to the failure output. The loop creates a fresh fir_filter_params p for each case. The empty-cvector case has to create its own cvector inside the lambda, because a lambda that converts to a plain function pointer cannot capture anything.

The same shape shows up elsewhere in slightly different forms. The cvector dimension tests, the sweeping SWIPE size checks and the smoothing messages all repeat long EXPECT_EXIT calls and wrap strings across lines. So the duplication is a test-suite problem, not just a FIR problem. I'm putting one helper in the shared reference header, the one that already holds re_quote. It is a Refusal struct holding a std::function<void()> and a std::string, plus expect_refusals, which loops over a vector of them and issues exactly the EXPECT_EXIT the FIR loop does now. Using std::function means the header needs <functional>. It also means the lambdas can capture by reference, which is the main win over the function-pointer table.

With capture allowed, I can hoist fir_filter_params p and the zero-length cvector none to the top of the test and have every lambda use [&]. Each EXPECT_EXIT runs its statement in a death-test child process, so sharing one p across cases does not leak state between them. The parent's p is never initialized, and neither was it before, since each init was expected to terminate. I could have kept a per-case local inside each lambda, but that only adds lines for no benefit. The old code never freed none inside the child either, so hoisting it changes nothing there.

The strings need a small tweak. nyq becomes a std::string, so "literal" + nyq is a std::string concatenation and I can drop the explicit std::string wrappers on those two entries. Entries that join two literals through low_order still need std::string(...) on the left, because low_order remains a const char*. Plain literal entries convert to std::string through the Refusal aggregate. I'll keep every message text byte-for-byte, including the NAN case that checks only "invalid frequency nan". That works because the pattern is a quoted substring rather than an anchored full match, if I read re_quote's use correctly. The trailing EXPECT_DEATH on fir_filter_params_free with a zero-initialized params is an assertion, not an exit-1 refusal, so it stays outside the helper.

The other suites move to the same helper in this pass. Each needs `ref::` qualification, matching the namespace the header probably uses, so that needs a look. The smoothing file reorganises its message tests around shared pre-initialised parameters. The cvector test merges its precondition test into the dimension test. Those files also need <string> or similar includes where they now rely on std::string directly.

What the tests should pin down doesn't change. Each listed call exits with code 1 and writes its literal message to standard error. A failing case prints its message through the streamed `<< c.message` inside the helper, so diagnostics are no worse than before. I'll confirm the case count and order in FirDesign match the old table, all twelve refusals, so no coverage silently drops out during the rewrite.